The music module keeps its file-private helpers, for clamping, applying volume and replaying the current track range, as `static` free functions. This is C-style internal linkage in a C++ file. They should get internal linkage the idiomatic C++ way so the file matches project style. Behaviour must stay exactly the same.

Right now drevMusic_Clamp01, drevMusic_ApplyVolume and drevMusic_Replay are declared `static` at file scope. ApplyVolume passes userVolume times scriptFactor to stdCdAudio_SetVolume. Replay calls stdCdAudio_PlayTracks over the remembered first and last track. If that call returns zero, it clears bPlaying and bLooping. None of this logic needs to change. The goal is only to move these helpers into an unnamed namespace, which is the usual C++ way to keep file-local helpers out of other translation units. I keep the existing names and bodies instead of renaming them, so the call sites in this file stay untouched.

Replay sits between the public Startup/Shutdown functions and Play. I give it its own anonymous namespace block just before Play rather than moving it up next to the other helpers. That keeps declaration order and the diff small. Two blocks in one file are fine, because they merge into the same unnamed namespace.

The public functions and drevMusic_state stay outside the namespace, so external linkage is unchanged. I should probably check that no header declares any of these helpers, since a prior non-static declaration would clash. There is no behaviour to test. A clean build and link, plus the existing music tests if any, is enough.